Combo boxes on bound forms ignore the form's key rules. A key filter registered for a combo never sees the keys typed in it, and Enter does not move on to the next field the way it does from a text field. A combo marked locked can still be changed with a click, the mouse wheel, the arrow keys or a typed letter. Forms that depend on these rules behave wrongly. Combos should honour their key filters and Enter, and a locked combo should keep its item.

Today the binder watches combos only through QComboBox::activated, which writes the chosen index through setListIndex. Its event filter forwards only the focus events of text fields held in focusFields_. A combo's key filter in the registry is therefore never consulted, and nothing stops the user from changing a combo whose definition is locked. I want the binder to install itself as an event filter on each combo and keep the widgets in a map by object, combos_, much like focusFields_.

In eventFilter a combo is handled first. On a key press, a helper comboKey runs the registry's filterKey inside fromUser, so the rule runs as user input. It notes whether the rule asked for a focus. Keys with no code, and combos with no filter, fall through so the combo's own arrows and letters still work. Enter always counts as taken. It sends TAB unless the rule already moved the focus. Any other key counts as taken when the filter returns 0, and otherwise the combo handles it. A second helper, changesLockedCombo, swallows mouse presses, double-clicks and wheel turns on a locked combo. It also blocks the keys that open the list or pick another item: the arrows, page and home/end keys, Space, F4 and single printable characters without Alt. Tab, Escape, Alt access keys and the other function keys still pass, so the user can leave the combo and window shortcuts still work. The header only needs a forward declaration of QKeyEvent, and the class comments should now mention combos.

A test should pin down three things. Enter in a filtered combo moves the focus on, unless the rule redirected it. A filtered key returning 0 leaves the item unchanged. A locked combo ignores the wheel and letters but lets Tab through.